The display-format helpers that turn volumes, counts and dates into locale-aware text currently sit in the data layer. Yet the main window's status bar, the summary form, the entry grid, the report and the evaluation code all use them, and none of that use depends on datasets. We want these formatting helpers, and the list column names, grouped with other plain value code instead of data access. Then display code stops depending on the data layer just to format a number. What users see must not change.

In this window, FormCreate sizes the first two status panels from data::display::longestLogCount and data::display::longestVolumeTotal(). FuelleStatusBar writes the volume sum through data::display::formatGeneral. The header comes from "data/DisplayFormat.h". None of this is about data access. It is pure string formatting that happens to live under data. The summary form, the report's valueText, DatasetTableModel, the entry grid and evaluation::Summary all use the same functions. Summary also spells column names like "Gueteklasse" as literals, and the entry grid reaches into data::loglist::column.

So I am moving the formatting into a values::display namespace with a matching "values/DisplayFormat.h" header. I am also adding values::listcolumn for the column names. I could leave a forwarding header or a namespace alias in data so callers compile unchanged. But that keeps the false dependency alive. A straight rename at every call site is small and makes the new layering obvious. In this file that means swapping the include and the three qualified names. The panel texts, the 150 minimum width and the null check on GesVol stay as they are.

Everything else that includes the old header has to switch, including report code taking Separators by reference. Summary's "Menge" and "Volumen" stay literals for now. The entry grid's col alias should point at values::listcolumn. A plain build is the main check, because any leftover data::display reference fails to compile. Existing formatting tests, such as formatGeneral with explicit separators and formatFixed2, should still pass unchanged, pinning that output is identical.